The replay test helpers can only write grey multi-page TIFFs, so nothing tests how palette TIFFs are classified. Palette pages should count as grey only when every palette colour is grey, even colours no pixel uses. The helper must write palette TIFFs so a test can pin this down.

Today the helper header says writeTiffPages takes Grayscale8 or Grayscale16 pages and writes uncompressed grey TIFFs. The reader's kindOf is being changed to stop decoding a whole page through the RGBA conversion just to judge greyness. That decoding costs memory for whatever size a header claims. Instead, kindOf will judge from the tags: a palette page is grey when its colormap is all grey. That changes behaviour for a palette whose unused entries are coloured. Before, only the pixels decided. Now such a page becomes RGB8. A test needs a palette TIFF to pin this, so writeTiffPages has to accept Indexed8 images as well. It should write a photometric palette page with a colormap built from the colour table.

I update the header comments here. The writer's implementation needs a matching look, probably scaling the 8-bit colour-table values to 16-bit colormap entries and padding the table to 256 entries. The test should check two files. One has an all-grey palette and should come out as Mono8. The other adds a coloured entry that no pixel uses and should come out as RGB8Packed, with the expected bytes for each.